The large numeric view is meant to show its chevron only for a short while after the mouse moves, and to show its tooltip only while the pointer is over the name row, not anywhere on the view. Nothing checks either behaviour, so a regression would go unnoticed. Tests also cannot reach the object that tracks recent mouse movement, so they cannot send it a move or make its timeout short. I want a test that pins down both behaviours and runs fast.

LargeNumericView reports recent movement through isMouseRecentlyMoved(), which simply returns whether the private mouseMovement listener's timer is running. A test can read that state but cannot drive it. It cannot deliver a move straight to the listener, and it cannot shorten intervalInMs, so waiting for the chevron to hide would take the full default interval. I'll add a small non-const accessor, getMouseMovementListener(). It exposes only the existing member, with no setter for the flag and no test-only hook inside the view. Faking the flag would skip the timer path, and the timer path is exactly what I want covered.

The test puts a window on the desktop and gives the view a value and the tooltip "Select". It measures non-background pixels in the chevron's box at the right end of the name row, which sits at (4, 100, 192, 16). It sets the interval to 100 ms and sends a move. Then it checks three things: the flag is set, more chevron pixels are drawn, and after pumping messages until the flag clears the pixel count returns to the starting value. This pins both the appearance and the timeout.

For the tooltip, the test moves the real mouse to three points: one inside the name row, one in the value area, and one near the top-left corner. It expects "Select" only at the first. This depends on the view reading the pointer position when getTooltip() is called, which probably needs a check. Some headless displays ignore setMousePosition, so the test compares the actual position and skips when they differ rather than failing.